Several GUI test files each build a right-click context-menu event by hand. They construct a QContextMenuEvent at a point, map it to global coordinates and send it to a viewport. This is copied and easy to get subtly wrong. Each test should instead say "right-click here" in one line, with the delivery defined once and shared.

Here the fixture's helper that opens the context menu sets up a timer that polls for the menu and presses Return on it. After that it takes view()->viewport(), builds a QContextMenuEvent of type Mouse with the local pos and viewport->mapToGlobal(pos), and sends it with QApplication::sendEvent. The explorer pane test, the file list pane test and the list view base test repeat the same event construction and sendEvent call. Only the target viewport and the point differ. Any change to how a right-click is delivered would have to be made in every copy.

I'll move it into a shared test header, WidgetEvents.h, as sendRightClick(viewport, pos). Each file then includes that header and drops its own <QContextMenuEvent> include. The polling timer stays where it is, because it belongs to this fixture. The helper should keep the same event reason and the same global mapping, so the existing menu tests keep pinning down what they do now: which rows the menu acts on, what it offers, and the command chosen from it.